The About window can only be dismissed with a mouse click. Pressing Escape does nothing, whether the window itself has focus or the credits text inside it does. Escape should close it just as a click does, because keyboard users expect that of a transient window.

Today W_About closes from its mousePressEvent and Event_MouseDown paths, which call hide() and then close(), and it has no key handling. I plan to override keyPressEvent on W_About and make unmodified Escape run the same hide-then-close sequence. Every other key, and Escape with modifiers, should go on to QWidget::keyPressEvent. Key events the credits area (TextArea1) ignores probably propagate up to the parent window, but I still need to confirm that the text area does not consume Escape itself. The test is the real check on that.

In the existing test, right after the close check, I will loop over two targets: the window itself and TextArea1. Each pass opens the window through MenuBar1's "WindowsAbout" entry and sends Escape to that target. It then asserts with QTRY that W_About::Existing() becomes null and that AboutWindows() drops to 0, so no window is left behind.